Validating a voice handle currently costs an out-of-line call on every engine entry point, and host automation issues dozens of these per audio block. The handle check should be cheap enough to inline on this hot path, with identical results for callers.

Every per-voice operation on Engine, such as readVoice, starts by calling checkHandle. That call returns InvalidState when the engine is not initialized and otherwise defers to the registry's validateHandle. Host automation calls these dozens of times per block, so the extra call overhead adds up. Right now the header only forward-declares VoiceRegistry, so checkHandle cannot be defined in the header, because it dereferences registry. I'll include the registry header in place of the forward declaration and define checkHandle inline below readVoice. I'm not duplicating the generation comparison inside Engine, because that would split ownership of the handle logic.

The out-of-line definition of checkHandle in the engine source file probably has to be removed, or there will be a duplicate definition. I also need to check that the registry header doesn't include this engine header, which would create an include cycle. Behaviour stays the same. Tests should pin down that an uninitialized engine returns InvalidState, and that a stale-generation or out-of-range handle still returns whatever status validateHandle reports.